Crossing XML invoices against an EFD Contribuições file does not work the way it does for an EFD ICMS/IPI file. Contribuições keeps the period and the CNPJ at other positions in record 0000 and nests its 0150 participants under 0140, so the period, the company and the participants do not come out right. Both EFD kinds should cross equally well. A Contribuições file should produce a spreadsheet named after its CNPJ and month. Its C100 notes should match the corresponding XML with no spurious divergences, problems or one-sided entries.

The SPED reader probably takes the fields of 0000 and 0150 from fixed positions that fit the ICMS/IPI layout. In a Contribuições 0000 such as "|0000|006|0|||01012025|31012025|EMPRESA…|11222333000181|…", the start and end dates sit after two empty fields and the CNPJ comes after the name. Reading by ICMS/IPI position therefore gives empty or wrong values. The 0150 records also sit under an 0140 establishment and not directly under 0001, so a reader that expects the ICMS/IPI hierarchy may skip them or attach them wrongly. The spreadsheet name, built from CNPJ and period, and the participant lookup for C100 then both fail.

I don't want to add a second hard-coded table of positions for Contribuições. I would rather resolve each field by its name within the layout of the file's own version, taken from 0000. That copes with both EFD kinds and with future version changes in one place. I want to keep the parent check loose enough that 0150 is accepted under 0140 as well as under 0001. The reader code still needs a look to confirm where the positions are fixed today.

The test I want writes a minimal Contribuições file with 0000, 0140, 0150, C010 and one C100 for note 101, and pairs it with the existing nota-101.xml fixture. It should pin the output filename "Cruzamento_11222333000181_012025.xlsx", which proves the CNPJ and period were read from the right fields. It should also pin exactly one conferred note with zero divergences. SomenteSped, SomenteXml and Problemas should all be zero, so a participant lost in the 0140 nesting or a mismatched key fails the test.